When a process of another user holds the lock file in this user's folder, the other side already treats it as no clock of ours: find reports nothing running and close reports NotRunning. Yet this user's own clock still cannot start, because the claim gives up as though a clock were running. A stranger's leftover or deliberately held lock should not keep this user from running their clock. Claiming should succeed in that case. A lock genuinely held by one of this user's own processes, or a live clock of theirs, must still block it.

Today `InstanceServer::claim` returns AlreadyRunning if `lockHolder(m_lockPath)` is nonzero, if a live clock of ours listens on the noted socket, if `removeStaleLockFile` fails, or if `tryLock(0)` fails. `lockHolder` probably only counts processes of this user. So a stranger's hold passes that first check. But `removeStaleLockFile` then probably sees the lock as still held and refuses, and the claim bails. That leaves the stranger able to block us, even though everything else already calls the lock "no clock".

I keep the first two checks as the real signs of our own clock. When `removeStaleLockFile` refuses, I add a second step that removes the stranger's file directly before trying the lock. I don't loosen `tryLock` or skip the lock. Unlinking the path gives us a fresh file to lock. The stranger keeps a lock on an inode that no longer has a name, so the two never compete.

The removal has to be narrow. I `lstat` first and require a regular file, so a symlink or anything odd is left alone. I check `lockHolder` again right then. I `lstat` once more just before `unlink` and compare `st_ino` and `st_dev`. That way, if a clock of ours replaced the file in between, I don't delete its lock. Any failure falls back to AlreadyRunning, and `tryLock(0)` still has the last word.

The hostile-channel test should now confirm that, with the stranger still alive and holding its lock, our claim succeeds.